The code that links each field definition to its validation critic still uses Portuguese identifiers, while its comments and the code around it use English. Names like Verificacao, critica, nome, kLeReferencia, verifica, paraCadaVerificado and criticaDe make it hard for anyone who does not read Portuguese to follow how a field's CHECK becomes a callable critic. I want this code and its direct users to use clear English names. Behaviour must not change: the same critics are registered under the same names, and a form binding looks up a field's critic exactly as before.

Right now the header builds one specialisation of Verificacao<F, I> per field. It does this by redefining FIELD, FLAG, UPGRADE and the other definition macros so that each line closes the previous struct and opens a new one, starting from a throwaway Abertura* struct. CHECK(critic) adds two static members, critica (a pointer to the function) and nome (its stringified name). On top of that sit the concept Verificado, the trait kLeReferencia (whether the critic takes a ReferenceLookup), the dispatcher verifica, the compile-time walk paraCadaVerificado, and criticaDe. criticaDe lazily fills a static array of CriticaDeCampo function pointers indexed by field and returns null for fields with no critic.

Nothing is wrong with how this works. The trouble is that the vocabulary is mixed: the comments are already English and the identifiers are not. So I'll treat this as a pure rename and leave the structure alone. I'll rename Verificacao to FieldCheck, campo to field, critica to critic, nome to criticName, Verificado to Checked, kLeReferencia to kReadsReference, verifica to checkField, paraCadaVerificado to forEachCheckedField, CriticaDeCampo to FieldCritic, criticaDe to criticOf, and the Abertura* openers to Opening*. The local names kPorCampo, porCampo, visita and valor get English names as well. I'll also point the comment about the first line's throwaway struct at Opening*, so the odd empty struct is explained where it is declared.

The CHECK macro needs care. Its parameter is currently named critic. If I keep that name and call the new member critic too, the preprocessor replaces both occurrences with the argument, and the member takes the critic function's own name. So the parameter has to become something else, and I'll use fn. I'm choosing criticName instead of plain name for the stringified member. That keeps it clearly separate from V::field.name, which the registration code reads next to it, and from the name parameter of PAVENO_NEXT_FIELD. The stringification stays #fn of the same argument, so the text of each registered critic name stays exactly what it is today. That matters because registration skips a CHECK critic when the written table already has one with a case-insensitively equal name. If the spelling changed, critics could be registered twice.

The three PAVENO_NEXT_FIELD blocks for Resp, Emp and Vinc are the same apart from the family, so each gets the same edit, with the backslash columns realigned. The macros are still undefined after each include, and CHECK is still undefined further down. I won't touch that part.

Outside this header, the registration code has to follow. It now calls checkField through runFieldCheck, iterates with forEachCheckedField, and reads V::criticName, V::field.name and kReadsReference. Its argument type becomes CriticArguments, with reference() and text(0), so that class's rename has to land in the same change. The rule runner's Regra and executa are being renamed to Rule and run alongside. Every caller of criticaDe, probably the form binding code, still needs a look so that it calls criticOf. I'll grep for each old identifier to make sure nothing still uses it.

Most of the protection here comes from the compiler, since every missed name is a hard error. A test should still pin down what the rename must not change. The list of registered critics should have the same names, field names, reference-reading flags and count as before. criticOf should return null for a field without CHECK and a non-null function for one with it. Calling that function should give the same message as calling the critic directly, both for a critic that reads the reference lists and for one that does not.